Synthetic EBSD maps currently give every thin twin a trace, even when its twin plane lies almost in the plane of the section. A real scan could not show such a trace well enough to place it. The truth file then lists traces that no analyst could measure, and those planes also make other traces look ambiguous. Below some dip, set by the user and defaulting to 15 degrees, a thin twin should leave no trace and be marked hidden in the truth. Planes that shallow should also stop counting toward ambiguity.

Right now draw_map walks every thin twin and pushes a MapTrace at a host pixel. Its azimuth is the plane's trace_azimuth plus noise. It then marks the trace ambiguous when the trace falls within trace_angle_deg of at least two of the grain's three plane traces. Nothing looks at g.dip, so a plane lying nearly flat in the section still yields a trace. That plane's azimuth can also push a real trace into ambiguity. I'll skip such twins: when g.dip[e] is below mo.min_trace_dip_deg, set shows to the new Hidden state and emit no trace. In the ambiguity count I'll count only planes whose dip reaches the threshold. Dropping only the trace and leaving shows as Trace would break the rule of one trace per Trace or AmbiguousTrace. Hence a separate enum value.

Other pieces change too. The enum gains Hidden, and shows_word needs a word for it. The truth header has to explain the state. MapOptions gets a default, the CLI a --min-trace-dip option that is map-only, and the summary line a hidden count. Tests should check two things. Trace count equals the number of Trace and AmbiguousTrace entries. For planes shown as Hidden or Trace, Hidden holds exactly when the dip is under the threshold. Ambiguity should be recomputed with the dip filter. A dip exactly equal to the threshold still shows a trace.